When the desktop session ends, through a logout or a signal, the program can be killed without saving its settings. Any changes made during the run are lost. The settings should be kept when the session ends, with no close warning and no mail reader launched. The program should keep running when the desktop only asks it to save.

Today this header offers frmMain_Unload, which shows the close warning, and ExitProgram, which saves, launches the configured program and ends. Neither fits a session ending. A warning dialog during logout is wrong, and so is launching the mail reader. So I am declaring two entry points. EndSession keeps the settings the way an unload does, skips the warning and the spawn, and ends the program. KeepForSessionEnd only keeps the settings, because QGuiApplication::commitDataRequest asks the app to save and does not tell it to quit. The main window connects that signal to it. I could route this through ExitProgram with flags, but that function refuses while the demonstration runs, and a session end must never be refused.

There are two edge cases. If the demonstration is active, the modes it temporarily replaced are the ones written, not its own. If the settings were never read, nothing is written, so that defaults do not overwrite real data. The include moves to state/appcontext.h to match the other headers. Tests should pin down four things: no warning or launch happens; the saved modes are the pre-demonstration ones; nothing is written before the load; and KeepForSessionEnd leaves the program running.